The SHA-1 code calls the shared hashing helpers (wiping, block feeding, the SHA-NI check and compressor, big-endian loads and stores, rotation) through a bare top-level `security::` name. Those helpers belong under the project's `pdfcodecs::security` namespace, and the SHA-1 source should refer to them by that full name, as the MD5 and AES sources now do. Today the bare name depends on how lookup happens to resolve at each call site. The digest it computes, its wiping and its choice of the SHA-NI path must stay exactly as they are.

Right now every helper the SHA-1 code needs is reached as `security::something`: `Wipe` in the destructor and at the end of `Finish`, `FeedBlocks` in `Update` with a lambda that either hands whole blocks to `security::shani::Sha1Compress` when `security::UseShaNi()` is true or loops over `Transform`, `StoreBigEndian32` for the length and the five output words, `LoadBigEndian32` for the message schedule, and `Rotl32` for the schedule expansion and the round function. None of the arithmetic is in question. The only concern is how the name `security` resolves. The helpers belong under `pdfcodecs`, so the bare spelling probably no longer finds them, or finds them only through something incidental.

The code suggests a few ways to fix this. I could put a namespace alias or a using-directive at the top of the file so the short spelling keeps working. The AES source does something like that for `kTables`, with a using-declaration inside its anonymous namespace. I could also wrap the SHA1 definitions in `pdfcodecs` so unqualified lookup reaches the helpers. Wrapping changes what namespace `SHA1` lives in and would have to match its header and every caller, which is far more than a name fix. A file-wide alias brings back exactly the indirection I want to remove. The MD5 (`AAD`) and AES (`AAE`) files spell out `pdfcodecs::security::` at each call, so I do the same here and the three hash and cipher sources read alike.

The edge cases are all about keeping behaviour identical. The lambda passed to `FeedBlocks` must still return straight into `Sha1Compress` on the SHA-NI path and otherwise fall through to the per-block `Transform` loop. The nested `shani` namespace has to be qualified along with its parent. `Wipe(this, sizeof *this)` stays in both the destructor and `Finish`. The first line of the `FeedBlocks` call gets longer, but its arguments stay in the same order. The padding arithmetic, the 29-bit carry into `bit_count_high_`, and the rolling 16-word schedule are untouched.

Beyond this file, I still need to check the header that declares these helpers and the SHA-NI compressor to confirm they really sit in `pdfcodecs::security` and `pdfcodecs::security::shani`. I also want to search the whole tree for any remaining bare `security::` call site, because one stray reference would keep the old spelling alive. The LZW work that now pulls its constants from `pdfcodecs::lzw` suggests the project is moving everything under that one namespace.

For tests, the change should make no observable difference, so the known-answer vectors are the thing to pin down. That means the empty message, "abc", a message that spans several 64-byte blocks, and input split across calls so that `FeedBlocks` buffers partial blocks. These should run against both the SHA-NI path and the portable `Transform` path, where the machine allows forcing either. A check that the object is wiped after `Finish` would also cover the qualified `Wipe` call.